The clean preamp's shelf stage is slower than it needs to be, and most of the cost is in the two-channel path. Each channel's volume shelf and bright shelf run one after the other, in separate passes over the block. The bright shelf also goes through a scratch copy. When two channels are processed together, the whole stage simply runs once per channel. I want the volume shelf, bright shelf and pre-gain to cost less per block for one channel and especially for a pair. The output, the fades and the bright-restart behaviour must stay as they are.

Today `shelvesAndPreGain` works on one channel. It runs the volume shelf over the whole block, choosing between two loops depending on whether `volumeShelfMix` is smoothing. If the bright mix is moving or its target is above zero, it copies the data into `scratch`, runs `brightShelf.process` over the copy, and crossfades back sample by sample with `brightMix`. Otherwise it marks the shelf as resting. Last comes the pre-gain. `processPreampPair` calls this once for `a` and once for `b`. That makes up to four full passes per channel, a copy into scratch, and the two channels' filters running strictly in sequence.

The cost is mostly the biquads' feedback. Each sample waits on the previous one, so a single recursion is bound by latency rather than throughput. The volume shelf and bright shelf of one channel can share one pass: the bright shelf only needs the volume-shelf output of the same sample. The two channels' recursions are fully independent, so looping over samples with the channels interleaved lets them overlap. Calling the existing function twice, or keeping the block-wise `brightShelf.process` over scratch, would keep everything serial. I plan to make the stage a static template over a channel count, taking arrays of preamps, data pointers and volume shelves. The single-channel path calls it with one channel and the pair path with two. Inside, the biquads and ramps are copied into locals, so the compiler can keep their state in registers across the loop, and are written back afterwards. PowerSag is getting the same shape for its pair, so the two stay consistent.

The per-block bookkeeping moves into a small member, `startShelves`. It sets the volume-shelf target (including the first-use case), sets the bright target, and handles resting versus restarting the bright shelf from reset. It returns whether the bright shelf runs this block. The loop body picks the bright branch per channel. When every channel runs bright, a compile-time true flag removes that test from the inner loop. `scratch` is no longer used by the clean preamp. It stays in the signature because CRUNCH has the same call, and the header comment needs to say so.

There are several edge cases. In a pair, one channel's bright shelf may be resting while the other's runs. I expect this to be rare since they share `Settings`, but their ramp or first-use state can differ. So the per-channel test has to remain, and a resting channel's shelf and mix must not be written back, which leaves them untouched. The volume mix now always goes through `getNextValue`. That should equal the constant-mix branch once the ramp is settled, but I still need to confirm that `Ramp::getNextValue` returns the target when not smoothing. The bright shelf's state gets flushed below 1e-8 before being stored, so a fading tail does not leave denormals in the copy. Whether the volume shelf needs the same flush is worth a look. With `n` of zero, the loop does nothing and the state copies round-trip unchanged.

The pre-gain stays per channel after the shared loop. It uses the same `dbToGain(1.8 * gain1 - 6)` target and `applyGain` as before, applied to each channel's data. The header changes too: the private declaration becomes the static template, and `startShelves` is added beside it.

A test should pin several things down. First, a single channel matches the previous output within float tolerance across bright on, off and toggling, and across volume changes that keep the shelf mix smoothing. Second, the pair path gives the same result as running each channel alone. Third, when bright is re-enabled after settling off, the shelf starts from reset under the fade-in. Fourth, a pair whose channels disagree on running bright still processes each channel correctly.